At startup every run initialises COM and the common controls, even a child process that scans a single plug-in and never shows a window. That work should happen only in runs that actually need it. Dialogs and children in other runs must keep working as they do today.

Today Initialise calls CoInitialize and InitCommonControls unconditionally, right after it sets g_ctx.instance. That happens before the command line is even parsed, so a single-plugin child pays for both. My plan is to move the COM setup after ParseCommandLine and do it only when g_ctx.singlePluginMode is false, through an EnsureComOnThread helper. The helper probably has to be idempotent, because a single-plugin child may still set COM up later when its log or its plug-in needs it.

For the common controls, the natural place is the dialog code. Every dialog goes through FindTemplate, so a one-time InitCommonControls there covers every template without touching each caller. A static flag keeps repeat calls cheap. A test should check two things: a single-plugin run never initialises common controls or COM, and the first dialog in a normal run still renders its common controls correctly.